During bulk intake, a database error in a call or in bulk text intake can leave direct intake running inside the open transaction. Lines written before the failing statement stay in place and can later be consolidated as if the intake were complete. Any error there should throw away the whole intake, so that no partial batch is ever kept.

Today, when a body fails in `call()` under direct bulk mode, `m_direct` is reset only if the database is no longer in a transaction. `bulkCallText` does the same only when the account is not in a transaction. So if the statement failed but the transaction survived, direct intake stays alive, and the rows written before the error stay in that transaction. The old comment assumed a failed statement takes back only itself. That does not hold for everything written earlier in the intake. I want both catch paths to call `dropDirect()`, which resets `m_direct` and handles the account's open transaction, so the partial intake cannot be consolidated.

Calling `dropDirect()` from more places means it can run when direct intake is already gone. I make it return early when `m_direct` is empty. That early return breaks `beginBulk`: if `startDirect()` throws before `m_direct` is set, `dropDirect()` would now do nothing and leave the transaction open. So that path resets `m_direct` and issues ROLLBACK itself, probably undoing a transaction `beginBulk` began earlier. A test should have a statement fail mid-intake, then check that no earlier line survives consolidation and that a second drop does nothing.